The print cloud screen can get printer list replies from the server at any time, including several in quick succession or while the screen is busy. The rules for when such a reply takes effect are not pinned down by any test, so a regression could show an older list over a newer one or leave the list update pending for good. I want those rules covered: a reply takes effect on the next frame, and the newest reply wins. A busy screen waits one more frame and then drops that list until the next poll. A refused reply empties the list but keeps the current printer, without showing any message.

Printer list replies reach the screen through `onPrinterListResponse`. From the test's expectations, a reply is not applied at once: the list view is refreshed by something scheduled under "updatePrintListView" on the next frame. I want to lock down four things. Nothing changes before that frame. Two replies that arrive before it collapse into the newer one. Once applied, nothing stays scheduled. And a busy screen neither applies the list nor keeps retrying forever.

For the test I build replies with a small helper. It produces a `PrinterList` with one printer per letter, and the `RegistrationCode` and `PrinterName` come from that letter. I feed "AB" and then "XYZ", check `cloudPrinters()` is still empty, step one frame, and expect three printers with "X" first. The view should hold four items, probably the three printers plus one fixed entry; I should confirm that count against the view code. For the busy case I call `setBusy(true)`, feed "Q", and step two frames. Then I clear busy and step two more. The list must still be the earlier three, with no leftover schedule. That shows the deferred list was given up rather than applied late.

The refusal edge case matters. A 200 HTTP reply can carry `ErrorCode` 401, here with the message key "server_user_err5". It must empty `cloudPrinters()` and shrink the view to a single item. `cloudPrinter()` must keep "X", and no tip lands in `messages`, so the current printer's panel survives a refused poll. All steps use `testkit::stepFrames` with a zero delta, so only the frame count matters. Alongside this, tests that touch `UserDefault` need to use their own settings file, because other test programs read the shared one in parallel. The automatic login also gets its request split out as `sendAutoLogin`, so tests can call it with a given name and password.